A slider's change handler can free the slider, for example when a form rebuilds the panel the slider sits on. When that happens during a key step, a thumb drag, the end of a mouse press or a track tick, the slider keeps using its own fields afterwards. It may call OnChanged, write the track point, finish the thumb drag, or start the track timer on a handle that no longer exists. Each of these paths should stop cleanly once the slider is gone.

In TskSkinCustomSlider, several entry points call into code that can reach user handlers and then go on using members. TimerTrack calls JumpTo and StepBy, then reads FTimerRunning and calls SetTimer on Handle(). MouseMove calls ThumbMouseMove and then writes FTrackPoint if FTracking. MouseUp calls StopTracking and then checks FSliding to call ThumbMouseUp. KeyDown calls StepBy and then reads OnChanged. If a handler frees the slider partway through, each of those follow-up accesses lands on a destroyed object. Other controls already guard this pattern with a liveness flag taken before the risky call and checked after it. That liveness member is being turned from a bare shared_ptr<bool> into something with Watch() and End(), so I use FAlive.Watch() here as everywhere else rather than copying the shared pointer by hand.

The fix is small and local. I take the watch just before the call that can fire a handler, and test *alive before the next member access. TimerTrack returns early, so no timer is started for a dead window. MouseMove skips FTrackPoint. MouseUp skips ThumbMouseUp. KeyDown skips OnChanged. The destructor path that ends the flag probably needs a look, to make sure the slider's FAlive is actually ended. Tests should free the slider from its change handler during an arrow-key step, a thumb drag and a track tick. Each should check that nothing touches the freed slider, that OnChanged is not invoked afterwards, and that no track timer is created.